When list_cards gets a due_within_days value too large for the calendar to turn into a date, it quietly uses "now" as the cutoff. A huge positive window then shows only overdue cards instead of everything due, and a huge negative one returns the same overdue cards instead of almost nothing. Such a limit should stop at the calendar's end on its own side: a window reaching past year 9999 includes every card dated up to that end, and one reaching before year 1 holds only cards dated before it. Cards far outside the calendar must keep being treated correctly.

Today the tool asks the calendar to add the day count to now. When that fails, because the result would fall outside the calendar, the cutoff falls back to now. The existing test even states this: INT64_MIN yields just "Steuer" and "Bericht", the cards already overdue. That reads as a guard against a crash, not as a meaningful answer. A caller asking for 3,000,000 days means "everything ahead". Cutting that back to "only what is overdue" gives the reverse of the request. The same happens in the other direction.

The fix is to clamp instead of falling back. A forward limit the calendar cannot form becomes the calendar's last instant. A backward one becomes its first. The calendar's range gives those ends, and its own tests pin them as 0001-01-01 00:00:00 and 9999-12-31 23:59:59 and check that the last instant still counts as inside. Clamping by hand in days or seconds would be an easy alternative. I would rather not: it duplicates the calendar's idea of its bounds, and it goes wrong in the time zone at the edges. Stored dates can lie beyond both ends, since 1e12 formats as year 33658. So a card past 9999 must stay out of even the widest window. A card dated −1e12 is before the first instant, so it lands in every window, including a backward one that reaches all the way to year 1.

The test should seed one card past 9999 and one before year 1. For the forward side it should check three limits. 2,900,000 days is still inside the calendar, 3,000,000 days is just past the end, and INT64_MAX is the extreme. All three should give the same dated set: the pre-year-1 card, the three dated open cards, and "Milch kaufen", but not the far-future card. For the backward side it should use −700,000, −800,000 and INT64_MIN. Each of these should give only the pre-year-1 card. The agreement between the in-range and the clamped value is what shows the clamp lands at the real end. The old INT64_MIN row, and the comment saying limits fall back to now, then go away.

The titles helper needs care too. It takes everything after the last " · ", but on a line without that separator, rfind returns npos, and adding 4 wraps around. The line would then be silently cut to a garbled tail. Such a line should come through as it is, so any unexpected text in an answer shows up plainly in a failure instead of looking like a mangled title.